When the snapdemo prepare step fails, the program can exit with status 1 and print nothing. This happens when the prepare could not be started at all, or when it exited non-zero without writing to its error output. Users are left unable to tell why. The program should always say on stderr why the prepare failed.

Right now main runs the prepare through JzProcess::system and echoes its captured stdout and stderr. On any non-zero result it returns 1 and adds nothing of its own. That is fine when the prepare explained itself on stderr. It leaves nothing to read in two cases. A negative result probably means the process never ran, and `err` may be empty or may hold a system reason. A positive exit status can come with an empty `err`. I want a single "snapdemo: the prepare …" line for exactly those cases, and no extra noise when the prepare already gave its own reason.

For a negative result I fold in whatever `err` holds, or "no cause given" if it is empty. For an empty `err` with a positive status I print the exit status. The exit code stays 1 either way. I should check how JzProcess::system reports a failure to start, so I don't assume the meaning of a negative value. A test should pin down three things. A silent non-zero prepare prints the status line. A prepare that writes to stderr gets no added line. A prepare that cannot start prints the "could not run" line.